Every failure in the CBOR encoder names its error category as a hand-typed string such as "VX_ERR_INVALID_VALUE", "VX_ERR_UNSUPPORTED_TYPE" or "VX_ERR_DUPLICATE_KEY", repeated at dozens of call sites across several source files. Nothing checks these strings, so a misspelt category would build cleanly and then reach R users as a wrong or unknown error code that their handlers fail to catch. The error categories should come from one fixed, compiler-checked set. The codes and messages users already see should stay exactly the same, and every encoder failure path should be covered.

Today `vx_enc_fail` takes the error category as its second argument, and every caller passes a string literal. In this file that covers the bigint checks: a non-canonical decimal, "-0", and the dCBOR limit below -2^63. It also covers the dCBOR ban on simple values and on undefined, a simple value outside 0-19 and 32-255, a factor code with no level, bad difftime units, the `VX_EL_NONE` case, and POSIXlt input to `vx_enc_atomic`. The other encoder sources follow the same pattern in marker checks, dim handling, names, map keys, data frame columns, string references, UTF-8 checks and Date range errors. Only three distinct codes appear: invalid value, unsupported type and duplicate key.

The trouble is that a category is free text. A typo such as a missing underscore would compile without complaint and change what an R-level handler sees. A reader also cannot easily tell which categories exist without grepping every file. I want the category to be a symbol the compiler knows, so that a misspelling fails the build rather than a test or a user. That means calls like `vx_enc_fail(enc, VX_ERR_INVALID_VALUE, ...)` with bare identifiers.

I could keep strings and only add `#define` macros that expand to the same literals. That would catch typos in new code, but old literal calls would still compile, so a call site missed in the conversion would slip through. An enum, or an equivalent distinct type, makes the old form a type error. The compiler then lists every site I have not converted, and that matters here because the calls are spread over many files. `vx_enc_fail` then has to turn the value back into the same text it raises today. This probably means one table or switch next to its definition, and I still need to check exactly how it builds the R condition now so the visible output stays identical.

The detail message argument does not change. That includes the shared `vx_msg_posixlt`, `vx_msg_names` and `vx_msg_complex` strings, the `invalid_detail` parameter passed through `vx_enc_utf8`, and the `snprintf`-built Date message. Some callers hold a `const vx_encoder *`, for example `vx_enc_check_marker`, `vx_enc_names_ok` and `vx_enc_order_keys`. In `vx_enc_string_refs` the encoder is named `out`. None of that depends on the category type, so those call sites only swap the literal for the identifier. I also need to search for any caller outside the encoder, such as the decoder or tests at C level, that passes these codes as strings. Those must be converted too, or the build will say so.

One edge case is the conversion back to text. If it receives a value outside the defined set, it should still produce some fixed code rather than reading past a table. Since every caller now passes a named constant, this is more a matter of robustness than a live path. I also want the enum values in a header that all encoder sources include, so there is one definition.

Tests should check that the R-level errors carry exactly the same codes as before for one case of each category. For invalid value, that could be an undefined under the dCBOR profile or a `cbor_bigint` of "-0". For unsupported type, a POSIXlt vector or a raw data frame column. For duplicate key, two map keys that encode identically. The message text should also stay unchanged, so existing expectations on messages keep passing.